The option parser keeps its options in two places. A table lists each option's name and type word for the usage text, while the parsing code checks each name again in its own hand-written branch. Adding or renaming an option means editing both, and nothing catches the two drifting apart. The process also exits with bare numbers for help and for option errors, while the rest of the program should agree on one set of exit statuses. I want the table to be the single description of the options. Behaviour, messages and exit codes must stay exactly as they are today.

Today `kOptionTable` holds only a name and a type word per option, and it probably feeds the usage listing. `ParseCommandLine` ignores it. It compares `name` against "author", "install", then "help"/"h", and otherwise fails with "flag provided but not defined". The author and install branches each spell their option name a second time in the code and again inside their error message ("for -author", "-install"). `ParseOptions` ends with `std::exit` of 0 for help and 2 otherwise. The table and the parser agree only because someone kept them in step by hand.

I will make each table entry say where its value goes. One pointer-to-member is for a boolean (`bool Options::*`) and one is for a text (`std::string Options::*`), and exactly one of them is set. `ParseCommandLine` then looks the name up in the table and acts on the entry's kind. A boolean takes its value only after "=" and never takes the next argument. A text takes the part after "=", or else the next argument, or else fails with "flag needs an argument: -" plus the entry's name. Error messages are built from `option->name`, so they read the same as before for author and install. I considered putting a function pointer or a lambda per entry, but there are only two kinds of option and both store into `Options`. Member pointers keep the table constexpr and plain to read.

Because the table is now the authority, I want its mistakes caught at compile time. A constexpr check under `static_assert` will require exactly one storage place per entry, and a type word if and only if the entry is a text. It will also require names in strictly increasing order. That one comparison also rules out repeats, and it keeps the usage listing in name order, which the existing comment promises.

Help stays outside the table. It has no storage and ends parsing at once, so I look for "help" and "h" only when the table lookup misses. That keeps the old order of precedence: the real options were checked first before too. One edge is that a future table entry named "help" would take over the help spelling. The comparisons otherwise match the old chain exactly. `-author=x` with a bad value still reports through `QuoteValue`, and `-install=` with an empty value still stores the empty string, as `has_value` did before.

For the exit code I will use the shared constants from the new exit-status header, the one the dispatch code also takes up: `kExitSuccess` for help and `kExitUsage` for an option error. Their values are 0 and 2, so nothing observable moves. The header's comment also records that the parser is the one place besides main and the dispatch that chooses a status. I need `<iterator>` for `std::size` on the table inside the constexpr check.

Tests should pin the exact message texts for an unknown flag, a bad boolean on -author, and -install as the last argument. They should also check that `-author` followed by a word leaves that word in `Arguments`, and that `-install` consumes the next argument when there is no "=". Finally they should confirm that -h and -help exit 0 while an option error exits 2. It is also worth checking that the usage listing still prints both options in the same order.